There is no way to save bytes under a name that must be new. Writing today replaces whatever file already has the name, which is wrong when a new file is meant, for example when saving a fresh image. We need a write that never touches an existing file, folder or symbolic link (even a dangling one), leaves the new file whole or absent, and tells the caller when the name was already taken.

Today `ReplaceFile` builds a `FileReplacement`, whose constructor runs the checks and writes a temporary file. `Commit` then puts the bytes in place, either by renaming over the target or, where the file already exists, by writing in place (`inPlace_`). Both paths assume overwriting is fine, so a caller who wants a fresh file would silently clobber one. I'll add `CommitNew`, which reuses the temporary and moves it with `renameat2` and `RENAME_NOREPLACE`. That gives an atomic "take the name only if free" instead of a check-then-rename race. This needs `<stdio.h>`. If `inPlace_` is set, a file already exists, so I report `EEXIST` with taken set. A rename failure sets taken only when errno is `EEXIST`; other failures, such as a filesystem rejecting the flag, stay plain errors.

`CreateNewFile` first calls `lstat` so that any link, even one leading nowhere, counts as taken. The constructor probably follows links, so this check is needed. The no-replace rename still guards the window afterwards. When the name is taken, the temporary should probably be cleaned up by the destructor, since I only clear `temporary_` on success. The test should cover a free name, an existing file, a folder, a dangling link, and a missing parent folder. In each case it should check the returned reason, the taken flag, the folder's names afterwards, and that the old file's bytes are unchanged.